Applying settings in the settings dialog does not save which device the chosen serial port maps to. After a restart the port's device is lost and must be set up again. The apply step should also record the selected port's device in ports.ini so the choice persists.

ApplySettings is documented as running a fixed sequence every time, whether or not anything changed. The configuration file is written first. Then the grid is rebuilt for the unit type with the default settings, the port is closed and opened, the texts are loaded, the captions of both windows are set, and the grid is rebuilt in the new language. Nothing in that sequence writes the selected port's device anywhere. I will add that step right after the configuration file is written and before the port is closed and reopened, so the stored mapping is current when the port opens. The header comment has to describe this new step in its place.

Since ports.ini is a second file that can fail to write, its failure should go through the same reporting as the configuration file: reported last, over `dialog`, and not stopping the later steps. The implementation of ApplySettings and whatever reads ports.ini probably need a look too. A test should check that applying the settings writes the selected port's device to ports.ini even when nothing else changed. It should also check that a failed ports.ini write is reported only after all the other steps have run.